Several window tests open a connection and then select a server node in the tree. Each of them repeats the same dozen lines to do it: sizing and showing the main frame, answering the Connect dialog as administrator, maximizing the connection window, then finding the node by name, clicking it and checking the selection. The copies can drift apart and make each test's setup harder to read. The goal is for every test to open its connection and select a node in one consistent way, with each test keeping the same checks and behaviour it has today.

Today, the init of TableEditTest shows the CMainFrame at 760 by 480 and waits for it to be exposed. It queues log_in_as_admin, calls new_connection and maximizes the window. It then looks up "(PAY)PAYROLL ON PAYPACK", clicks the node's rect in the CAdminView viewport and compares doc().selected() with the node. aJoinIsLeftToTheJoinEditor repeats the click part for the SALES node. The settings and join tests carry the same block, and the keyboard and HiDpi tests carry its connection part.

I'm moving both steps into the shared testing helpers. open_connection takes the frame and the seams and returns the window, or nullptr when exposure fails or no window is created. click_node returns the node only if the click really made it the selection. These helpers can't use QVERIFY, because the QTest macros return from the function that contains them, and that only reports properly from a test slot. So failure comes back as nullptr, and each caller keeps its QVERIFY(… != nullptr). One cost is that a failure message gets less specific: a missing node and a click that didn't select both show up as nullptr. I accept that in exchange for having one copy. The keyboard and HiDpi tests only need the connection half, which is why there are two helpers and not one combined function.

In this file, init and the join test switch to the helpers. The existing assertions afterwards stay as they are: the Edit button click and the EMPLOYEE/TIMECARD lines, and selecting CUSTOMER_ORDERS. The test header needs forward declarations for CAdminFrame, CMainFrame and CServerNode, and the helper source needs the real includes. Running the suite unchanged is the check that the behaviour stays the same.